Today a document reaches its reload, tidy, pair-file, template, type, outline, upload and browse-folder commands only through the concrete lifecycle support class. The document code must include that class, and the document environment stores a pointer to it. A test or another host cannot answer these commands without bringing in the whole lifecycle machinery. The list of document-level commands is also private to one source file. The document should bind these commands without knowing who answers them, and that list should be declared once in a place both sides can share.

Right now LifecycleSupport has a static BindDocumentCommands that the CHtmEditDoc constructor calls. It binds a separate wxEVT_MENU lambda for each command and a range handler for DocumentTypeFirst..DocumentTypeLast. It also binds an update handler for each id in the file-local kDocumentCommands and a check-state handler for the type range. Every lambda except the UpdateOutline one looks up EnvironmentOf(&doc).lifecycle when the event arrives. That late lookup is needed because the document does not know its manager while it is being built. DocumentEnvironment only forward-declares LifecycleSupport, but the document still has to include LifecycleSupport.h just to make that one call.

I want to keep the late lookup and cut the dependency. I'll put a small interface, IDocumentCommands, next to DocumentEnvironment with two methods. Run(doc, id) returns false when the id is not one of its commands, and Update(doc, event) does the same for update events. The environment's lifecycle field becomes commands, typed as that interface. BindDocumentCommands becomes a free function in the environment file with one run lambda and one update lambda. Both skip the event when there is no commands object or when it declines the id. The per-command dispatch moves into LifecycleSupport::Run as a chain of id comparisons. The type check-state logic and the call to IsUpdateEnabled move into LifecycleSupport::Update. Install and the destructor switch to the commands field, and the destructor still clears it only when it points at this object. I could have kept member-pointer lambdas per command, but the binding then still has to know LifecycleSupport's member functions, which is exactly the coupling I want gone.

The id list has to be visible to both the binder and LifecycleSupport, so it moves into the core command header as kDocumentLevelCommands. Update uses std::find over it to decide whether an id is its business, which needs <algorithm>. CHtmEditDoc then drops its LifecycleSupport include and calls the free function instead.

Two behaviours shift, and I need to weigh them. UpdateOutline used to call doc.UpdateOutline(true) directly, even with no support installed. Now it goes through Run, so without a commands object the event is skipped and nothing happens. That matches the new field comment: with no commands object, nothing runs these commands. The type-range update used to Enable(false) when there was no support or no CLexDocManager. Now the no-support case skips instead, and the command rows or the frame's fallback handlers decide the state. Install binds fallback update handlers, but I still need to check that they cover the type range the way I expect. The no-CLexDocManager case still disables and returns true, because that branch stays inside Update.

The type range has to be tested before the single ids in both Run and Update, since it is a range comparison on CmdId. Any id outside both the range and the list must return false so the event propagates to other handlers, such as the save handlers the document binds itself.

A test should install a fake IDocumentCommands in a CDocumentManager's environment. It should then check that each id in kDocumentLevelCommands, plus an id inside the type range, reaches Run and Update with the right document. It should check that with commands left null, the menu and update events are skipped rather than consumed. For LifecycleSupport itself, it should pin down that Run and Update return false for an unrelated id, and that Install sets the commands field while destruction clears it only when the field still points at that instance.